While a message handler writes several lines to the menu pane, the window repaints after every single line, so the screen is redrawn once per line. Redraw it once when the handler finishes. The call notice and the "in progress" line must still be on screen before a step waits on the host.

Today MostraLinhaMenu ends with QCoreApplication::processEvents() after every line. It also rebuilds the whole pane through MostraLinhas each time a line is placed at a given position. Inside TrataMensagem this means one paint, and one pass over pending messages, for every line written. I could drop processEvents entirely, but then a notice written just before a blocking host call would never show. So the handler needs a batching scope. While it runs, each line only marks the screen as pending. Once, at the end of the handler, the pending messages get one pass.

ExecutaPasso has to flush whatever is pending and then clear the batching for the step it runs. Nested handlers inside that step then show their lines as they come. Restoring the outer state afterwards matters. ImprimirCupom and MostraAndamento need the same care. Separately, I can update only the replaced or added blocks when the pane already matches the old line count.

A test should record each paint of the pane and check that, while the host holds each call, the painted text equals the pane's text: first the card notice, then "Transação em andamento". After that, the result is painted.